The three Tiled flip bits on a tile GID (horizontal, vertical, diagonal) are written out as raw hex literals in several places: the tile renderer's source and at least two test files each carry their own copy. The tileset info class already publishes the GID mask, so the flip bits should be published there too, next to it. Then the code and the tests read them from one definition and cannot drift apart. Separately, the tile-offset drawing test should report which probe point failed, so a regression is easy to locate.

Today a GID is split two ways. TMXTilesetInfo exposes kGidMask (0x1FFFFFFF) for the tile number. The flip bits 0x80000000, 0x40000000 and 0x20000000 are declared privately, in anonymous namespaces, in the renderer's source and again in the map-info and tile-map tests. The renderer also builds its own combined kFlipFlags. Nothing ties these copies together. A typo in one test would quietly test something other than what the renderer decodes, and the mask and the flags live apart even though they describe the same 32-bit word.

I'm putting the three flags and their union on TMXTilesetInfo as static constexpr members beside kGidMask. I'm also adding a short comment saying that the low 29 bits number the tile and the top three flip it, as Tiled writes them. I'm keeping the existing local names (kFlipH/kFlipV/kFlipD in the tests, kFlipHorizontal and the others in the renderer) but making them aliases of the class members. That way no call site has to change, and the values come from one place. Dropping the aliases and qualifying every use would also work, but it touches far more lines for no behavioural gain. The tile-map test needs the TMXTilesetInfo header included. The map-info test and the renderer probably already get it through their existing includes, but that still needs a look. Any other file with its own flip literals should get the same treatment.

While I'm in the tile-map test, the offset block has eight EXPECT_EQ calls with arithmetic like 64 + 4.5f and 80 - 2.5f. When one fails, gtest reports the colours and the call's arithmetic, not the absolute point that was wrong. I'm turning them into a small table of absolute coordinates with the expected colour and looping over it. Each expectation streams its x and y on failure. The coordinates stay exactly the same: 68.5 and 83.5 inside, 67.5 and 84.5 outside on x at y 72, and 77.5 and 62.5 inside, 78.5 and 61.5 outside on y at x 72. A comment states the tile's span, x 68..84 and y 62..78.

Nothing about rendering or parsing should change. The existing flip and offset tests must still pass, and that is the check that the shared constants equal the old literals.